In the main window, the instrument panel is not yet wired in. That panel holds the speed meter, the G-sensor X/Y/Z readouts and the latitude/longitude fields. The instruments need to start from a clean zero state when the window opens. They need to show sensor values passed to the controller. They need to go back to zero when the video information is reset. Switching the speed unit from the menu must redraw the speed meter's digits in the new unit, without the user replaying anything. Without this, the dashboard shows stale or wrong-unit numbers.

Right now MainWindowController::showMainWindow sets up the players, menus and map cover. It ends by calling resetVideoInformation. Nothing owns the instrument widgets as one group, and nothing listens for NotificationCenter::refreshSpeedUnit, so changing the unit from the menu leaves the meter's digit images drawn in the old unit. I will build a Dashboard early in showMainWindow from the speed meter, gravity graph, shock car, earth and GPS images, and the five text fields. It has to come before the later steps that call resetVideoInformation, or that first reset has nothing to act on. In the same place I connect refreshSpeedUnit to a handler that asks the meter to redraw. Playback state moves into a PlaybackController, which is also where mute is now set.

A unit change must only redraw. It must not reset the stored speed. If the meter stored a converted value, going from km/h to mph and back would drift. So the meter keeps its raw value and converts only at display time. updateSensorInfo writes formatted values: three decimals for the g axes and four for coordinates. resetVideoInformation sends everything back to zero in those same formats.

The test opens the window and checks zero formatting: "0.000" for gx, "0.0000" for lng, and speed 0. It sets the meter's speed to 100, triggers the mph menu item and drains events. Speed must stay 100, and the digit images must read 6 and 2, with the hundreds digit empty. Then it feeds updateSensorInfo and checks gy "-1.250" and lat "37.5000". Finally it calls resetVideoInformation and checks that gy and speed are zero again.